A crafted file can make the schema walk build a class-node tree that keeps growing without end, because references can loop or fan out. The walk needs a way to see how many nodes it has made so it can stop before memory runs out.

Right now TClassNode::Add makes a child node, sets its caption and images, appends it, and keeps no count anywhere. The walk decides whether to keep descending by looking at the data and nothing else. A hostile file whose containers reference each other, or reference many others, can therefore grow the tree without limit. I want one number the walk can check against a cap: how many nodes have been made.

I'll keep a thread_local counter next to the class and bump it inside Add, since every child goes through Add. Making it thread-local means two walks on separate threads don't interfere and nothing needs locking. Storing the count on each tree instead would require passing the tree into Add. Here the walk reads the counter, or resets and compares it, at its own entry points, and that code still needs a look. The cap itself belongs to the walk too. A test should feed in a self-referencing or fanned-out document and check that the walk returns with a bounded tree.